The temporary property-list file that a system_profiler run writes into the collector's data directory is only deleted when the caller remembers to ask for it. If a run is abandoned early, the file is left behind. The file should always go away when the run ends. Callers should still be able to free it sooner, and asking twice should be harmless.

Today ProfilerRun deletes path_ only inside removeFile(), which also drops text_ and resets the parse state. Nothing deletes the file when the object goes away. So any path that skips removeFile(), such as an early return or an exception, probably leaves the temporary file in the data directory.

I want the cleanup to be owned by the object. I'll add a destructor that deletes the file, and a removed_ flag so removeFile() and the destructor never delete twice. removeFile() stays as the way to free the file early, after the walk and before the document is built, and it now does nothing extra when called a second time. Because the object now owns a file on disk, copying it would let two destructors remove the same path, so I'll delete the copy constructor and copy assignment. The header comment needs to say the file goes when the run ends. I'll also move the cstdint include in with the other standard headers.

A test should check that the file is gone after a run is destroyed without removeFile(). It should also check that calling removeFile() and then destroying the run deletes the file once, without errors. Callers that copy or move a ProfilerRun still need a look.